The GPX fuzz target no longer fits the way the program now wires itself together. It still sets up a process-wide timer service, event manager, settings stores, UI service and text store before building the program. The settings, controller, document and workspace are meant to receive their collaborators explicitly instead. Update the target so it builds the headless program with everything it needs passed in directly, and installs no globals. It should keep its current behaviour: read-only settings in a private temporary folder, the shipped overlay and data, and no serial line. This keeps the fuzzer compiling and matches how the desktop program and the tests are now built.

Right now the Program struct in the fuzzer calls SetTimerService, InstallEventManager, InstallSettingsStores, SetUiService and InstallTextStore. After that it builds ProgramSettings from a read-only tag and two strings, MainController and Document from the event manager, and Workspace from the clock and the event manager. The constructors of settings, controller, document and workspace are moving to take a settings context and a services bundle, the way the controller and cell-host tests and the desktop Program now do. So the fuzzer's calls will stop matching and its global installs become pointless.

The services bundle has more members than the fuzzer currently keeps. It wants texts, events, clock, ui, help, a screen query and a serial port scanner. I'll add a HelpStore member, and a FixedScreenQuery set to kFallbackScreenSize. For the ports I'll add a small scanner whose Scan returns an empty list, because the target never clones and should not touch real devices. The tests seem to have a shared fake port scanner in their support folder, but the fuzzer may not link that support code, so a local FakePorts class is the simpler choice. The settings context takes the user and machine JSON files, the UI and the screen.

Member order matters, because the context and services hold references. The user and machine files, ui, overlay, help, screen and ports have to be declared before settings_context and services. Both of those have to come before the unique_ptrs for settings, controller, document and workspace. Declared that way, they are built before the constructor body runs and outlive everything that uses them. The constructor still sets up the temp folder, overlay file and settings before building the controller, so the overlay file is set before anything reads it. The clock and event members stay in use; only their global registration goes away. I'll also need the help_store and services headers.

For checking, the fuzzer has to build and run over its seed corpus as before. Events still get delivered after each input, the settings files are never written, and no port scan reaches the system. Nothing should be left relying on a global lookup such as CurrentTextStore that would now be empty.